Several source files have lines that run past the project's column limit: long string literals, argument lists, stream expressions and a misordered include. Wrap them to fit, keeping behaviour and test expectations unchanged, so the code reads cleanly and passes the formatter's check.

In the phone directory end-to-end test that fills 105 entries and expects the refusal, the EXPECT_EQ compares prompt.messages against a QStringList built inline around one long QStringLiteral. That line runs well past the limit the rest of the code is being wrapped to. I pull the message into a const QString named tooMany, split the literal across two adjacent pieces, and compare against QStringList{tooMany}. Adjacent literals concatenate at compile time, so the text stays exactly "There are to many records to store\r\nto this Corvalen version.\r\n104 is the limit." The "to many" spelling stays as it is because the test has to match what the app prints.

Doing this by hand instead of leaving it to the formatter keeps the assertion readable. The formatter would wrap the long literal awkwardly inside the macro. The other files get the same treatment: break long arguments and stream expressions over lines, make a loop-local entry const, name the simulator's base argument list, and sort QPushButton before QToolButton. None of this changes logic. The check that matters is that the tests compile and pass as they did, with the same message text compared.